The session benchmark constructs a LinkSession through the old interface. It hands the session an editing state and a prompter, installs an observer for the result, and starts the session with a command. The link session no longer takes an editor state or a prompter and no longer reports through an observer, so the benchmark needs to be brought in line with it. It should still time a full read or write against a simulated radio, count the bytes exchanged, say yes to any band question without prompting, and count only successful runs.

Today runSession builds an EditingState and a SilentPrompter that answers every message box with Yes. It passes both to the LinkSession constructor, registers a ResultObserver that stores the SessionResult and quits the event loop, then calls startSession(command). It accepts the measurement only when the result is Success. The session now takes just an optional parent. It reports through the Qt signals finished and failed. Reads start with startRead(), and writes with startWrite(WriteRequest). A write to a radio of another band raises bandQuestionRaised, and the session waits for answerBandQuestion instead of asking a prompter. The SilentPrompter and ResultObserver classes, and the editing_state and prompter includes, therefore have no purpose here.

I connect finished and failed to lambdas on the loop. They set an optional<bool> and quit, so after loop.exec() a missing value means the guard timer fired first. A failure gives false. Only true yields a Measurement, which keeps the earlier rule of rejecting both time-outs and failures. For writes I pass WriteRequest::of(StateSnapshot{}, false). That gives a default snapshot without calibration, which seems the closest match to writing an empty EditingState as before. Old behaviour auto-confirmed the band check through the prompter, so I answer bandQuestionRaised with true. I use a queued connection so the answer does not re-enter the session from inside its own signal emission. I pick the call by comparing command with SessionCommand::Read; any other command goes down the write path, which is fine while the bench only uses read and write. The fleet bench gets the same treatment, and the CLI read path probably also moves to the new signals.

To check it, a read run and a write run against the simulated device line should both report non-zero byte counts. A write to a mismatched band should complete rather than stall until the guard fires.